When the database connection drops after the server has run a write but before its reply arrives, the dataset treats the write as failed. It undoes the user's changes and reports an error, even though the row may well be stored. Running the statement again could store it twice. When a dataset saves rows and such a lost reply happens, the program should find out whether each row is really stored as written and go on normally if it is. Where that cannot be told, the user should get the connection's message that the result could not be confirmed.

Today every dataset write goes through runPositional, which prepares the statement, binds the "?" values and hands it to m_conn->runQuery. Any failure goes straight to fail(m_conn->lastError()). writeRow then trusts q.lastInsertId() after an INSERT and q.numRowsAffected() after an UPDATE or DELETE. In applyUpdates, a failed t.commit() always means undo() plus fail. None of this tells apart a statement the server refused from one whose reply was lost after it acted. In the second case the row may be in the table while the dataset rolls its own state back. The connection layer now seems able to report that case through lastResultUnconfirmed(), and it probably has its own "could not confirm" text.

runQuery also seems to need the statement text now, probably so the connection can tell a read it may run again from a write it must not repeat. So I pass sql at every call site: exec, tableColumnsKnown, and the read-back after an insert in writeRow. That is also why I drop runPositional rather than keep it. Its replacement, runWrite, carries the row's status, values and original values, so that on an unconfirmed failure it can check the row itself.

The check, storedAsWritten, reads the row again by its key. For an insert the key comes from the new values. For an update or delete it comes from the original values, because the key may be the thing being changed. With no key field or a null key the answer is false. That covers a new row keyed by the server, where I cannot know what to look for, so the user gets the connection's unconfirmed message. If no row comes back, that counts as success only for a delete, and a delete that still finds the row has failed. Otherwise I compare only the columns the write meant to set: non-null values for an insert, changed values for an update. I skip fields the dataset doesn't know, calculated fields past m_dataFieldCount, and read-only ones, since the server may fill or change those freely. I use sameValue so type differences in the readback don't count as mismatches.

One subtlety is that the readback runs another query, which overwrites the connection's last error. I have to capture lastError() before calling storedAsWritten and fail with that saved text. On success I clear m_lastError so no stale message lingers. When runWrite confirms by readback, the QSqlQuery holds no usable result. The insert path must then not take lastInsertId, which is fine because only a typed key can be confirmed. The update path must treat the row count as 1, or it would report a concurrent delete.

The commit gets the same treatment. A commit whose reply was lost stored everything or nothing. So if lastResultUnconfirmed() is set, I check every pending row against its before status and original values, and accept the commit only if all of them read back as written. Otherwise I undo and fail with the saved error. The header needs the two new declarations in place of runPositional's.

The tests should use a relay that loses the reply after the server acted. They should cover a plain exec of an INSERT, a new row with a typed key, a new row keyed by the server, an edit, a delete, and a read. For each one they should pin down that the write is stored exactly once and never run again. Dataset rows with a known key should end up saved without an error. The server-keyed insert and the bare exec should produce the unconfirmed message. The read should simply run again and succeed.